Uploads over plain FTP have two problems. First, some transfers hang for about a second before the data connection starts, so many small uploads are slow. Second, when an upload fails, callers cannot tell whether the server refused the store command outright or the transfer broke partway. Servers that never store over an existing file reject STOR with a permanent 5xx error before any data is sent. Callers need to recognise that case so they can react to it, for example by removing the old file and storing again, instead of reporting a generic failure.

Right now `CFtpConnection::Perform` calls `curl_easy_perform` directly and keeps only an inet error and a text. The libcurl code itself is not kept, so `PutFile` cannot tell afterwards why a request failed. The stall comes from libcurl 7.88. If the passive-mode reply is read in the same pass that sent the command, the data connection can stay unstarted until the one-second idle wait runs out. `curl_easy_perform` gives me no way to shorten that wait. So I am routing the request through a session-level `Perform` that drives a multi handle. It polls with a short wait that grows only while nothing happens, and the multi handle keeps the cached connection between requests.

In the connection, I store the `CURLcode` in `m_lastCurlCode` on every `Perform`. The null-handle path sets it to `CURLE_FAILED_INIT`, so a stale value cannot leak into the next check.

`PutFile` clears `m_storeRefused` first, so a refusal-of-name early return never reports a stale refusal. After a failed perform on a valid handle, I treat the store as refused only when all of these hold: the code is `CURLE_UPLOAD_FAILED`, the last response code is 500–599, and `CURLINFO_SIZE_UPLOAD_T` reports zero bytes sent. Checking the bytes-sent count keeps a transfer that broke partway from looking like a refusal. Requiring a 5xx keeps temporary 4xx replies retryable as ordinary failures. Both getinfo calls must also succeed.

Tests should pin down three things:
- A server answering STOR with 550 sets `StoreRefused`.
- A 450 reply, or a mid-transfer drop, does not set it.
- A later successful upload clears it.

The caller that removes the old file and stores again still needs a look.